The field-kind enumerators and the table-definition members still use capitalised names (Text, Integer, Date_time, Fields, Kind, Api_key). That clashes with the lower-case naming the project wants for enumerators and members. Every table definition should use lower-case kind names so the code is consistent and keeps compiling against the renamed Field_kind.

Each table header declares its columns through an X-macro. F(Name, Kind) names a Field_kind enumerator by its bare token, so top_customers_by_sales_buffer passes Integer, Text, Number and Date_time. Field_kind is being moved to lower-case enumerators such as text, integer and date_time, along with members like fields, kind and api_key(). After that, these capitalised tokens probably stop naming anything and the expansion inside BC2PG_DECLARE_TABLE fails. The fix is simply to spell each kind in lower case. Column names and order stay as they are, and so do the TABLE line's id 1328 and its "top_customers_by_sales_buffer" string.

I'm not adding a compatibility alias for the old spellings. That would keep two names alive and undo the point of the rename. Every other table header needs the same edit. So does any switch over Field_kind, including the testing server_kind mapping, and its existing Common_text and Common_date_time cases become common_text and common_date_time. K entries take a kind too and must follow. Anything that reads Table_def::Fields or Field_def::Kind still needs a look. A test should check that server_fields still yields this table's six fields, in order, with unchanged server kind strings.